The detail-text widget gets slow when it holds a long page of lines. Qt layouts call heightForWidth over and over for the same few widths, and every call that alternates between widths lays out the whole page again. Each width should be measured once per text change, so that resizing and relayout stay responsive.

Right now heightForWidth calls layOut(width) every time. layOut returns early only when the width equals laidWidth, the last width laid out. Layouts often probe two or three widths in turn, so the cached layouts keep getting broken again at a different width. The existing comment says a new width "only breaks the lines again", but that is wrong. beginLayout reshapes the text, so each switch costs a full reshape of every line. I'll fix that comment. To avoid the repeated work, I'll keep a small list of (width, height) pairs, stored mutable next to laidWidth and laidHeight. heightForWidth checks that list before it lays out anything.

A map would work, but there are only a few widths, so a linear scan over a vector is simpler. The list must not grow without limit while a window is being dragged to new sizes. When it reaches 8 entries I'll clear it, because only recent widths matter. add and setLines both have to clear it along with layouts, or a stale height will come back after the text changes. Painting still calls layOut at the real width, so answering a height from the cache does not affect drawing. A test should check that alternating widths return the same heights as laying out fresh, and that a height changes after add or setLines.